The C++ sources are formatted inconsistently. Constructors in this header close their empty bodies with `{}` on the initializer line, while other files use other layouts. Bring the code into line with the project's single formatting style so diffs stay small and reviews don't stall on layout.

In this header, the two page-group controllers, CVantrimBasicPageGroupController and CVantrimAdvancedPageGroupController, each end their constructor with the initializer list and an empty `{}` on the same line. Elsewhere, one-line getters span four lines, initializer lists sit one member per line behind leading commas, and some lines run well past the column limit. The cause is probably hand formatting, with no formatter applied uniformly. The fix is to run the project's formatter over everything rather than tidy files by hand. Under that style, short functions collapse onto one line, initializers pack onto shared lines, and empty constructor bodies go on their own line as `{}`.

For this header, that means moving each `{}` below its initializer. Nothing changes in behaviour: the "basic" and "advanced" names and the parent argument pass through as before. Other files pick up the same style in the same pass. A test can't usefully pin this down. The check is that the build still compiles and that the formatter, run again, reports no further changes.